The radio simulator has no way to play a device that keeps talking: a radio that answers every request after some point with the same reply. The transaction code's handling of such a babbling radio cannot be tested. A command-line fault, --repeat-from N, should make reply N and every later reply the same bytes.

Today RadioSimulator::reply builds each reply from the bytes given or from replaceReply, adds any appendToReply bytes, and then sends it in pieces with an optional delay. Each reply number is handled on its own, so no fault makes the radio get stuck. I plan to add a repeatFromReply field to RadioFaults, where 0 means off, and an m_repeated buffer in the simulator. When the reply number equals repeatFromReply, I save the finished data, with garbage and stray bytes already applied. For that reply and every later one I send the saved bytes. That way the fault combines with the other faults and is not a bare copy of the original reply.

The pieces and slow logic runs after this, so those faults also apply to repeated replies. The option parser needs a "repeat-from" entry. Tests such as babblingRadio should check that a transaction facing endless repeats fails in a bounded way and does not loop.